The explorer form's handlers still carry names taken from the widgets that first triggered them, such as visZoomToFitMnuClick, fileShowSelInTimelineViewMnuClick and cpToClipboardBtnClick. The same handler is reached from the toolbar, several popup menus and the tests, so a name tied to one menu item is misleading. The header is also named UniversalExplorerUnit. I want the handlers named after what they do, and the header named after the form class. That makes the callers read clearly and the code easier to find.

In this file the timeline handlers are visSelectStartMnuClick, visZoomToFitMnuClick, visShowSelInListViewMnuClick and fileShowSelInTimelineViewMnuClick. Each one is a plain action. It toggles FTimeline's select mode, fits the view to the selection or to every file when nothing is selected, switches MainControlBar to the explore or timeline page and centres the first selected row, or zooms onto the selection. The popup-menu code already reaches some handlers from more than one menu, for example List to Clipboard and Copy Files on both FileListPopup and VisPopup. A name that points at one menu item therefore doesn't describe the function.

I'm renaming them ToggleTimelineSelectMode, ZoomTimelineToFit, ShowSelectedInList and ShowSelectedInTimeline. That fits the existing ZoomTimelineToFitAll. The behaviour and the object names of the menu actions stay the same, and so do strings such as "visZoomToFitMnu", which tests look up. Only the C++ method names change.

The include switches to UniversalExplorerForm.h, and that has to happen in every file that includes the old header. The declarations in the class, the lambdas in CreatePopupMenus and the timeline window tests all need the new names. The other handlers get the same treatment: cpToClipboardBtnClick, copyCheckedBtnClick, deleteCheckedBtnClick, fileOpenFolderMnuClick, fileCopyPathMnuClick and showHashesBtnClick. In the header, srchBtnClick(int tag) splits into FindFirst and FindNext over a private FindMatch, which probably means its definition elsewhere needs rewriting to match. selectDupesBtnClick only forwarded to SelectDuplicateRows, so I drop it, and any callers should probably call SelectDuplicateRows directly.

No new test is needed. The existing tests for band selection, moving between pages and fitting still have to compile and pass with the new names.